The large-archive test for Syosai_Make uses 20,000 messages, which fits in a 16-bit count, so it cannot catch code that silently wraps message counts or indexes above 65,535 or 32,767. The test should exercise an archive big enough to expose such overflow.

The test LargeArchiveEveryMessageUnderItsParent builds a random forest of n replies with shuffled dates, so that many replies sort before their parents, plus messages that join a thread by subject only. It then checks that every message lands under its parent. With n at 20,000, the count stays below 32,767, so a signed 16-bit count or index anywhere in the threading path would pass unnoticed. I am raising n to 33,000. That is past the signed 16-bit limit, and the comment will say the archive holds more than a 16-bit count. A related test elsewhere pushes fields past a 16-bit position in the same spirit.

The generator, the fixed seed 12345 and the assertions stay as they are. Only the size and the comment change. The test should still require that every message sits under its parent at this size. Whether the threading code itself needs wider types, I still have to check against the new run.